With a school of several hundred students, the student list reads only its first screen of rows and keeps the rest of its read open. While that read is still pending, saving a new student, saving an edit, deleting a student, or importing from a workbook can fail. The write does not go through, or an error message appears. These actions should work no matter how much of a long list has been read, because large schools depend on them every day.

The student list fills lazily. With about 600 rows, canFetchMore() stays true after the first screen, so a statement is still open on the connection. The dialogs and the import window open the database anew when they load, and this is probably what goes wrong: a fresh connection on the same file has to write against a read that is still in progress on the old one, so saves and deletes stall or fail. I could close or finish the list's read before every write, but that defeats the lazy fetch. Instead I'll have the load path keep a connection that is already open on the same file and reopen only when the path differs or the connection is closed. The name will be something like OpenConnectionUnlessOpen, and it needs its own test covering all three states: same file kept, other file reopened, closed reopened.

In the shared fixture I'll move the 600- and 1000-row insert loops into an AddNumbered helper that takes the count, so the list tests and the new test use the same setup. The new test has to pin down several things. A long list is still fetching when the dialog opens. Adding B001 and editing N0000 both store their values without any message. The list is still fetching after the add. Deleting N0001, selected by its storedKey, asks exactly two questions and removes the row. The import window gets its own test: it runs while the list is still reading and ends with 601 students.